Tests and tools cannot find out which windows currently accept messages. A sender has to already know a window's handle. This blocks a test from reaching the reporter's window and pressing a button on a report page. It needs an EnumWindows-style way to list the windows that take messages right now, in a stable order.

Each window that takes messages already has a socket in the "<runtime>/windows" folder returned by WindowSocketFolder. The socket's name is the window handle, written as a decimal number. NewWindowHandle and SendWindowMessage work with these handles. Nothing reads that folder back, so a caller with only a process id cannot find the process's windows. The test helper wants to pick the reporter's windows by the top 32 bits of the handle and click one.

The simplest way is to read the folder with opendir and readdir, keep only names that are plain decimal numbers, and sort them ascending. The "." and ".." entries and any stray files have to be skipped. I reject an empty name, a leading zero and any non-digit. I also reject a value that would overflow uint64_t. For that I check `window <= (UINT64_MAX - 9) / 10` before each multiply, which is slightly conservative near the top of the range. A missing folder gives an empty list. The listing can still include a handle whose program has ended, and a message to it then gives ESRCH. I will say so in the header and let callers try each one. A test should cover digit-only parsing, ignoring non-numbers and the sort order.